The image-frame tests for the format graphic base class have grown long and overlapping. Several small tests each build their own graphic and check one facet, so the suite is slow to read and costly to maintain, and companion test files are being trimmed the same way. I want fewer, denser tests that still pin down the contract. The base property reader must fail and empty the property record. Assigning a plain bitmap must copy pixels only. Assigning another format graphic must also copy its properties but never its colour manager. The RGB and RGBA predictors must wrap their sums and stop at the given count.

Today the file spreads the base-class contract over four tests. One fills `imageProperties` on a `TFormatGraphic` field by field. It calls `ReadImageProperties` on a three-byte stream, expects false, and checks that width, compression, gamma, the strip list, subsampling and the JPEG tables are reset, plus `CanLoad` on the same stream. A second test builds a fresh graphic and a separate `other` with version 9 and a 3×3 size. It checks that `Assign` from a plain bitmap keeps the properties and that `Assign` from `other` takes them, but not the source bits per sample of the colour manager. A third covers message formatting, `RaiseImageError` and `CanLoadFile`. A fourth covers the word and dword swaps and all three `UndoPredictor` variants.

Most of this is setup repeated for each facet. The property and assignment tests can share one graphic if I snapshot it before the reset. I fill the record once, copy the whole graphic into `other`, then empty `g` through the base reader. After that I assign a plain bitmap and then `other`. This one sequence shows three things. The reader clears the record. The plain-bitmap `Assign` leaves the record alone, so version reads 0, not a value copied from anywhere. The graphic-to-graphic `Assign` brings back version 5 and the strip list {1, 2}. Because `other` was copied before any pixels were set, `g.empty()` after that assignment also shows that the pixel data comes across. The colour manager set to 16 bits just before must still read 16.

I considered keeping separate tests with shared fixtures, but a fixture adds more lines than it saves here. To fill the record in a single statement I want a designated initializer. That only compiles if version, compression, fileGamma, rowsPerStrip, yCbCrSubSampling and jpegTables are declared in that order in the properties struct, so I need to check the declaration before relying on it. The three emptiness checks can collapse into one boolean without losing meaning. A failure message will then be less specific, which I accept.

For messages and predictors, I keep the full-sentence check of `FormatImageMessage` with `NotSupportedText`, the `EFOpenError` from `CanLoadFile` on a missing path, and the `UndoPredictor3` case whose sums pass 255 and must wrap. The useful point of the old `UndoPredictor1` case was that a byte past the count stays untouched. I move that check onto `UndoPredictor4` by adding a ninth byte after one pixel, so the edge case stays covered with one array fewer.

Some checks leave this file entirely: the missing-argument message case, `RaiseImageError`, the swap helpers, `UndoPredictor1`, `CanLoad` on the short stream, and the width reset. Before dropping them I still need a look at whether other tests exercise those helpers. If nothing does, that small coverage goes with them. The other test files being shortened in the same pass, colour manager, row converter and the stretch driver, probably do not pick these up, so I should not assume they do.

Afterwards the tests should still fix these points. The base reader returns false and resets compression to unknown, gamma to 1.0 and the three vectors to empty. A plain bitmap brings pixels but not properties. Another format graphic brings properties and its (empty) pixels, never its colour manager. The predictors wrap modulo 256 and respect the count.